The remote file list can cause endless re-downloads and silent data loss. It may name a plain file that the tidying treats as temporary and deletes before each scan, so that file is fetched again on every cycle. It may also give an IMG archive two element names that differ only in case. The archive looks names up regardless of case, so the second element's data ends up under the first name. The sanitizing step should drop such entries so each sync cycle settles.

Right now `sanitize` drops a plain entry only when its name is empty or its path fails `acceptablePath`. For archive elements it checks plain-name form, the name-field fit, the absence of spaces and a positive size. None of these checks knows what the tidying deletes. None of them knows that archive lookups ignore case. A listed file whose name the tidying takes for a temporary is removed before each scan, then planned and downloaded again, over and over. Two elements named like "Car.dff" and "car.dff" collapse into one slot. I could special-case this in the tidying or in the diff, but filtering the list once at the entry point is simpler: everything downstream then sees a consistent list. I can ask the tidying module itself through `Tidying::isTemporaryName`, so the two rules cannot drift apart.

I'll wrap the path check in a small `acceptableEntry` that also tests the last path component (everything after the final slash) against `isTemporaryName`. For elements, I'll keep a set of case-folded names per archive and keep only the first occurrence, so the order of the list decides which one survives. The header needs to expose `isTemporaryName`, and `QSet` must be available here. Tests should check three things. A temporary-looking name at the root and in a subdirectory is dropped. Two elements differing only in case leave just the first. Distinct names in different archives are unaffected.